When a thread's writer lock on a list is taken over by another process because the holder stalled, a later lock the same thread takes on that list still leans on the stale one. It never gets a fresh lock, so its writes cannot go through. After a takeover, a new lock on the same list should start afresh, and the old lock should stay out of the way.

Today the WriterLock constructor looks up heldKey_ in heldHere. If it finds an entry, it sets owner_ to that lock and returns, so every later lock of the thread on the same list stands for the first one. stillHeld() on the first lock stats its mark file and returns held_ && the stat result. When another holder takes the lock over, the mark is gone and stillHeld() reports false. But held_ stays true and the heldHere entry remains, so any new lock on the same path keeps delegating to a lock that no longer holds anything.

My fix is to have stillHeld() clear held_ when the stat fails with ENOENT. This needs held_ to become mutable, because stillHeld() is const. I only clear it on ENOENT, not on other errors, because a transient stat failure should not give up the lock. The constructor then delegates only when the found lock's held_ is set. Otherwise it erases the heldHere entry and takes the lock anew. The old lock's destructor probably must then leave the map and the lock directory alone; it still needs a look. A test should take over a stalled lock, then open a new lock on the same list in that thread and check that it really holds the lock.